The JSON record types for the time-entry request body live in a nested `Quorvel::App_Data` namespace, and their contract holder is named `NewTimeEntrySerializerContext`. The same holds for the other records: the settings file, the statuses reply, the time-entry reply and the server errors. The extra namespace layer and the "SerializerContext" suffix do not match how the rest of the project names things, and they make every reference longer. These records should sit directly in `Quorvel`, and each contract holder should be named after its root record followed by "Contract".

Right now the file opens `Quorvel::App_Data`, declares `NewTimeEntry` with a nested `TimeEntry`, and each `JsonMembers()` pulls in `::Quorvel::App_Data::JsonKind` to build its `Field<...>` tuple. The contract class `NewTimeEntrySerializerContext` derives from `JsonContractSet` over the two fully qualified types. It exposes a static `Default()` singleton and two `JsonTypeInfo` members named `NewTimeEntry` and `TimeEntry`. Nothing about the records' shape or JSON key names needs to change. Only their home namespace and the holder's name do.

I'll drop `App_Data` so the struct lives in `Quorvel`. Every `using namespace` then points at `::Quorvel::JsonKind`, which assumes `JsonKind` itself moves up a level too. The same has to happen in the other record headers in this set: settings, issue statuses, the time-entry response and server errors. Rewriting all of them together keeps the qualified names consistent. I rename the holder to `NewTimeEntryContract` and keep `Default()` and the member names as they are, so call sites only change the class name.

Flattening the namespace could cause collisions. `Quorvel` already holds `Timer` and presumably `DateTime` and `JsonText`. Before renaming I need to confirm that no other `Quorvel`-level type is already called `NewTimeEntry`, `Settings` and so on. Inside the class, the `JsonTypeInfo` member called `NewTimeEntry` shadows the struct name, which is why the template arguments stay fully qualified with a leading `::Quorvel::`. Every caller that uses `App_Data::` or the old `...SerializerContext` names will still need updating. There is no behaviour to test beyond compilation and an existing round-trip: serializing a `NewTimeEntry` through `NewTimeEntryContract::Default()` should still produce the `time_entry` object with `hours` and `spent_on` as before.